When flushing the receipts folder fails with a real I/O error, the shop must not get an answer printed on a record the disk may have lost. Such a write should count as not taken: each answer stays pending with its work file kept, is tried again on later ticks, and the log names the error. This must also hold with several files waiting, without flooding the log.

The neighbouring test covers a folder whose fsync is refused (EINVAL). That case counts as done, because some file systems cannot flush a directory at all. An I/O error is different: the rename may not have reached the disk, so reporting success would print on a record that could vanish. The durable-write table elsewhere gets a matching row, with EINVAL on the folder flush staying Done and EIO failing at the Flush step. I want the program level to show what follows from that. I plan to inject EIO on the fsync of the receipts folder through the test shim's environment, then drop two fiscal receipts one after the other.

The test should check several things. Each file reaches its "not printed, answer pending" log line. Both ".$$$" work files still exist afterwards. Neither receipt is counted as executed. "Input/output error" appears in the log. The first file is probably retried on the ticks that pick up the second, yet its pending line must appear exactly once, so a retry loop does not repeat the message every tick. I will give each wait a generous timeout and print the log on failure so a miss can be diagnosed.